The simulated serial link does not treat overlong answer lines the way a real port does. It never reports a dropped line. After it throws away a buffer with no line end, it hands on the tail of that line as if it were a good line. Tests against the simulator should see exactly what a real port delivers.

Today SimSerialLink::onBytes appends to a plain QByteArray and cuts lines at each kdr::kEOT. It only clears the buffer when more than 4096 bytes remain without an EOT. A long line that arrives with its EOT in one chunk is passed on whole. When the buffer is cleared, nothing remembers that a line was cut, so the bytes up to the next EOT come out through lineReceived. QtSerialLink does this differently. It drops lines longer than kRxBufferSize, clears at >= rather than >, counts the discarded bytes, and emits lineDiscarded with the total once the EOT arrives. So the two links disagree at every edge.

Rather than copy the real link's counter logic into the simulator, I'm moving the splitting and overflow rules into one shared kdr::LineBuffer. Both links will use it. Its take() returns either a line or a dropped count. QtSerialLink loses kRxBufferSize and m_discarded, and it sizes the port's read buffer from LineBuffer::kCapacity. Each item comes out of the buffer before it is emitted, because a handler may open a modal dialog and re-enter. The simulator keeps checking m_open on every pass, since a handler may close the link.

Tests should cover several cases. Two lines in one chunk must both come out, and a line split over three chunks must come out once. A line without an EOT yet must emit nothing. A line exactly at capacity, EOT included, must pass. One byte more must be reported as dropped, followed by the next good line intact. An endless line spread over many chunks must report its full byte count.